When a widget's "anchor" resource is set to something Tk's grid does not accept as a sticky value, such as "northwest" or a typo, gridding it currently first runs a Tcl command that fails and then retries. The invalid value should be recognised up front. It should fall back to filling the cell ("nsew"), so placement stays predictable and no failing command is sent to Tk.

Right now grid_in_parent maps "center" to an empty sticky and "fill" to "nsew". Anything else goes straight to Tk as the sticky. If OI_tk::eval reports failure, the method re-issues the grid command with "nsew". The check after the fact is the flaw. An invalid anchor always costs one failing Tcl evaluation first, and that may be logged or leave an error in the interpreter. The fallback also depends on how eval signals failure, which I would still have to confirm.

Instead I validate the value before building the command. An anchor counts as a side list when it is non-empty and contains only the letters n, s, e and w. Such a value is passed through as the sticky. "center" keeps mapping to "{}". Everything else, "fill" included, becomes "nsew". Then I issue a single grid call. This accepts repeated letters like "nn", which Tk tolerates. The empty string maps to "nsew", since an empty sticky would otherwise change the meaning. Padding and the uniformColumns handling stay as they are. A test should pin "center", "fill", "ne", "northwest" and "" to their expected -sticky values.